The tests that need a German default locale each handle it in their own way. The movie tests carry a private helper that saves the default locale and gives it back at scope end. The float conversion test sets German by hand and then resets to US English, which assumes what the default was before and leaves German in place if the test stops early. I want one shared way for any test to pin a locale for a scope and get the previous default back, so locale handling is consistent and cannot leak into later tests.

In the movie test file, a local `LocaleScope` class in the anonymous namespace saves `QLocale()` on construction, calls `QLocale::setDefault` with the given locale, and restores the saved value in its destructor. It is used in three places: the parameterised `RatingInGerman` test and two inner blocks in the rating and date tests. That is the right pattern, but it is private to this file. Meanwhile the float conversion test calls `QLocale::setDefault` directly and restores by naming US English. That hard-codes an assumption about the suite's default and skips the restore on any early exit.

I mean to use one RAII locale pin, `LocalePin`, from the shared test support header `support/WidgetDriver.h`. That header is already moving under `support/`, so every widget test's include changes from `"WidgetDriver.h"` to `"support/WidgetDriver.h"` at the same time. I could have moved `LocaleScope` into `TestSupport.h` instead, as `FileSizeLimit` is moving there. But I want one locale helper, not two similar ones, so here I delete `LocaleScope` and include the widget driver header. Before relying on `LocalePin` I still need to check that it really captures the current default and restores it in its destructor, not a fixed locale. The movie tests depend on getting back the default in force when they began. The date test, for example, expects "12/25/2003" before and after the German block. It also needs to be non-copyable, like the class it replaces.

The call sites keep their shape: a const local named `german` built from `QLocale(QLocale::German, QLocale::Germany)`, in the same scopes. The expectations stay the same: rating text "7,5" for display under German, "7.5" for storage, and "25.12.2003" for the date. What these tests pin down is that rating display formatting follows the pinned locale while rating storage text does not, and that the stored date text does follow it. The unchanged checks after each block pin down that the locale came back.